When an edited card is finished, its whole text is copied into the import's store, even though most of it is the card's original lines, which already sit in the file's buffer. Finished cards should keep their text without duplicating characters that stay where they are, to cut the store's memory use.

Right now Card::Finish walks the tokens, adds up their sizes, allocates a block of a length prefix plus every character, and copies each token's text into it. Most tokens of a translated card view their SourceLine's text, so this doubles the memory for unchanged lines. I want to keep the finished text as pieces instead. A long token that lies inside its line stays a view. Short tokens and edited text get copied into the store. Tokens that are adjacent in memory merge into one piece. Because the piece count isn't known until the walk ends, I need a place to gather views first. A per-call vector would allocate on every edit.

So I'm adding a reusable vector of string_views to TokenListRecords next to scratch, reached through ScratchPieces(), just as Scratch() is. The pool must clear it when the records are released. A test should check that Text, OutputSize and AppendOutputText give the same result as the flat copy did, including for empty tokens and runs of copies that merge.